The program can already read files, take locks and rename paths through its environment layer, which tests can replace. It cannot yet append to a file, peek at the start of a file, say what a path names, or take a path's folder through that layer. Something that writes lines to a user-named file needs all of these. It must never block or push bytes into a FIFO, a device or a folder, and it must give the same "not a regular file" wording on every platform. Tests must be able to refuse an append to a chosen path.

The POSIX environment already has openRegularFile, which opens with O_NONBLOCK and reports a non-regular target, and refusal, which turns its result into text. refusal and the lock path in PosixEnv each spell out "pas un fichier ordinaire" inline, and the Windows side does the same in two places. The header now has kNotRegularFile as the single spelling, so I switch every literal I touch over to it. That way a test comparing against the constant holds on both platforms.

For appending I reuse openRegularFile with O_WRONLY | O_APPEND | O_CREAT and mode 0666, so the umask decides the final permissions. O_NONBLOCK keeps a FIFO with no reader from hanging the open. A FIFO that does have a reader opens, so the regular-file check after opening is what refuses it before any byte is written. I wrap the descriptor in a small PosixAppendFile that closes it in its destructor and writes with ::write directly. I don't use a FILE* because stdio buffering could push a failed part out later, and the interface promises it won't.

The append loop retries on EINTR. A negative return reports errno. A zero-byte write is treated as ENOSPC so the loop can't spin forever. It returns the count written so far, and the caller can see a partial write. size() uses fstat and returns -1 when that fails.

readFileStart opens with plain fopen in "rb" mode, reads up to maxBytes, shrinks the string to what fread returned, and returns nullopt when the file cannot be opened. entryKind, renameToFreeName and folderOf forward to the shared helpers entryKindOf, renameIfFree and folderOfPath, with backslash set to false on POSIX. Windows gets the same methods, with its own append through a disk-only open, and FakeEnv delegates to the real disk except for paths listed in appendRefusals.

Tests should pin down these cases:
- Appending to a missing file creates it.
- Appending to an existing file keeps its contents (no truncation).
- A FIFO, with or without a reader, is refused with kNotRegularFile and the call does not wait.
- A folder is refused.
- size() matches the bytes written.
- readFileStart on a file shorter than maxBytes returns exactly its contents.
- A missing file gives nullopt.